The routine that writes every byte of a buffer through short writes and interrupted calls, and the private-file write that reports "cannot write {path}: {reason}", exist twice: once in the POSIX file code and once in the Windows file code. A fix to one copy can miss the other. Both platforms should use one shared implementation with unchanged behaviour.

Each platform source has its own write_every_byte. It loops while bytes remain and calls calls.write. It retries when the call fails with EINTR. On any other negative result it returns errno, and on a zero-byte write it returns EIO. Otherwise it advances the span by the count written. Each source also defines PrivateFile::write_all, which runs that loop through system_file_calls() and turns a nonzero error into "cannot write " + path_ + ": " + strerror. The two copies are identical apart from the comment. The Windows one says only "short writes", though it retries on EINTR too. The real difference between the files is the seek in append (lseek versus _lseeki64), so nothing here needs to stay per platform.

I will declare write_every_byte in the shared header next to system_file_calls, taking FileCalls&, so tests can pass a fake. I will delete both local copies and define the function and write_all once in code both platforms compile. I still need to check that the header pulls in <span> and <cstdint>, that ssize_t is available on Windows where the shared definition sees it, and that the shared source is in both builds. A test with a fake FileCalls should pin down retry after EINTR, resumption after partial writes, EIO on a zero return, errno passed through on failure, and the exact error text from write_all.